The component sources are formatted inconsistently. Trivial one-statement functions such as getters, setters, forwarding wrappers and `return false;` stubs each take three lines in some places and one line in others. Some wrapped calls and signatures also break differently from the rest of the codebase. This pads the files, hides the few functions with real logic, and makes reviews noisy whenever someone runs the formatter locally. Bring this file and its siblings in line with one consistent style, and change no behaviour at all.

Right now this file defines most of its trivial members in the expanded brace style. `StackMatches`, `SetConsumer`, `SetSource`, `GetHeadroom`, `GetTailroom`, `DoGetName`, `DoProcessMemoryMarker`, the three `DoOutOfBand*` defaults, `KnowCurrentLoadedFilePosition`, `KnowEndPosition`, `DoEndPosition`, `SetHeadroom`, `SetTailroom`, `IsMux`, `IsDemux`, `DoDump`, `SetName`, and the public forwarders `BytesWanted`, `GetBufferedBytes`, `Seek`, `TrickPlay`, `SelectTrack` and `GetChapterData` each spend three lines on a single statement. Empty bodies like `DoTick`, `PrePullData` and `DoGetStatistics` are already written as `{}` on one line. So the file mixes two conventions, and longer functions such as `DoGetBytesWanted` and `DoSelectTrack` get lost among the boilerplate.

The cause is not a bug. No single format has been applied consistently across these sources. The same pattern shows up in the file client, in the multiplexer, and in the MPEG-2 PS demultiplexer, so fixing only this file would leave the mismatch in place. What I want is the formatter's output for short functions: any body that is a single statement and fits within the line limit goes on one line with its signature. Long calls and signatures get re-wrapped the same way. In the demultiplexer this means joining the `OutOfBandParser` constructor signature onto one line, breaking the `AddTask(make_shared<PreloadTask>(...))` call after the opening parenthesis, and moving the `PublishChapter` arguments so the line stays under the limit.

I could hand-edit only the worst offenders, or go the other way and expand every `{}` body to match the three-line style. Both leave the tree out of step with what the formatter produces, so the next person to run it would reintroduce churn. Applying the formatter's rules uniformly is the only option that stays stable. I'll run it over every affected source, not just this one, so the sibling files land together.

The edge cases are about making sure nothing semantic moves. Functions with unnamed parameters must keep their signatures exactly, for example `DoOutOfBandRequest(BytePosition, BytePosition)`, `DoSetName(const std::string&, bool)` and `DoProcessMemoryMarker(const boost::shared_ptr<MemoryMarker>&)`. `SetName` has to keep passing a copied `std::string(name)` to `DoSetName`. `KnowCurrentLoadedFilePosition` still compares `memoryCache_` against `nullptr`. `CreateMemoryChunk`, whose parameters don't fit on one line, stays wrapped. Functions with more than one statement, or with conditionals like `DoGetBytesWanted` and `OutOfBandRequest`, must not be touched beyond whitespace. Comments such as the `kDefaultBytesReady` note and the section marker for construction and wiring need to stay where they are.

Beyond the files in this batch, there are probably other headers and sources under the same tree with the same mixed style. I still need to check whether any of them get skipped by the formatter invocation. If the project has a format check in its build or CI, it should be pointed at these files so the style holds.

For verification, this is whitespace only, so the existing unit tests are the right pin: they should build and pass unchanged. A useful extra check is that the compiled object files for these sources behave identically, ideally by comparing them. A formatting check that fails on any reformattable line would stop the two-styles situation from coming back.